The file helpers can replace a file wholesale but cannot add bytes to the end of an existing one. Callers that need to extend a file, such as a growing log or record file, have no way to do it and learn whether every byte actually landed. A create-if-missing append that reports success or failure is wanted.

Today the module offers WriteWholeFile, which per its header comment writes through a temporary file and leaves `target` untouched on failure. That model cannot extend a file, because it replaces the whole contents. Appending needs a different path. I'll open a std::ofstream with binary and app modes, which creates the file when it is missing, and write the span in a single call. I'll reuse the existing WriteOutcome enum rather than invent a new one: kOpenFailed when the stream doesn't open, kWriteFailed when the stream is bad after the write.

I have to check the stream state after close(), since close flushes and a late flush error would otherwise go unreported. Unlike WriteWholeFile, a failed append can leave a partial tail, and I'll make sure the header doesn't promise rollback. I'll declare the function in the header beside WriteWholeFile. Tests should cover these cases: appending to a missing file creates it; two appends concatenate in order; an empty span still returns kWritten; and a target whose directory doesn't exist yields kOpenFailed.